The X11 capture benchmarks no longer fit the capture API. Capture outcomes are moving from variants that are probed with std::get_if and std::holds_alternative to a single result type that reports success or carries an error and a detail. The benchmarks still use the variant style. The benchmark setup also needs the capture service to catch up with the server before the window host shows each window, as the X11 tests now do. Until both are fixed, the benchmarks do not build against the new outcome type, and they risk measuring a service that is behind the server.

Right now checkCapture finds the display snapshot with std::get_if on DisplayCapture::Outcome. fullCapture clears the outcome between iterations with `outcome = {}`. BM_WindowCapture tests for success with std::holds_alternative on the window snapshot. The new outcome type has ok(), value(), error() and failure(), so I take the snapshot pointer as outcome.ok() ? &outcome.value() : nullptr. I swap the holds_alternative check for !outcome.ok(). Under a variant, `{}` built the first alternative. With the new type that meaning probably no longer holds, so I assign an empty DisplayCapture::Snapshot explicitly. It still releases the image between timed iterations. The skip-with-error messages stay as they are.

The X11 test fixture now sets host->beforeShowing to run service->catchUp() under EXPECT_TRUE. The benchmark main builds the same X11CaptureService and WindowHost, so it needs the same hook. Otherwise the twenty windows it spreads over the screen could be shown before the service has caught up, and the first captures would compare against a stale state. There is no gtest in the benchmark, so I ignore the return value and just call catchUp(). The check that compares the number of targets against windows.size() is unchanged. It is the place a lag would show up as a skipped run.